The About dialog shows all of its text in fixed English: the window title, the version line, the "Made by" line, the Email and Web Site captions, the copyright notice and the Close button. Translators cannot reach any of it, so a localized build still shows an English About box, even as the rest of the UI (menus, status bar, the personal-information dialog) becomes translatable. Every visible string in the About dialog should be translatable. Translators should be able to reorder sentences that contain the maker's name. The links, email address and maker name stay as they are.

In TForm5's constructor every caption is a plain string literal passed to setWindowTitle, QLabel or QPushButton. Two of them are built by concatenation: "Made by " plus kMakerName, and "Copyright (C) " plus kMakerName plus ". All rights reserved.". Plain literals never reach the translation catalogue. The concatenated ones are worse still, because even if the pieces were marked, a translator would get fragments with a fixed word order.

I'll wrap each caption in tr(), which TForm5 has as a QDialog. Where the maker name appears, I'll turn the sentence into one translatable string with a %1 placeholder and fill it with arg(QLatin1String(kMakerName)). The main window's "%1 &Web Site" action takes the same approach, so the two stay consistent. Translators see the whole sentence and can move the name wherever their grammar needs it. The maker name itself is not passed through tr(): it is a proper noun, and the LinkLabel targets (kSupportAddress, kMakerWebSite, the mail link) are addresses, not prose, so they stay untranslated. The object names such as "TForm5", "EmailLink" and "CloseButton" are identifiers and also stay literal. "Version: 3.16" goes through tr() as a whole. Splitting the number out is a possible refinement, but not needed to make it translatable.

With no translator installed, tr() returns the source text, and arg() on these templates rebuilds the same English wording as before. A test should open the dialog and confirm that the title, labels and button text are unchanged in English. A second test could install a translator with a dummy translation and check that the copyright line uses it with the maker name substituted.